Lookups in the name, expression-text and path tables hash each key with the general-purpose standard string hash. That is heavier than needed for the short keys these tables hold. The tables should hash these keys more cheaply while still telling apart every key that differs in any byte or in length.

TStringHash now passes straight to std::hash<std::string_view>. I want a small inline hash tuned for short byte strings instead. It folds eight-byte words in with a multiply and a shift. The last one to eight bytes are read as a single word, and for keys longer than eight bytes whose length is not a multiple of eight, that word overlaps the words before it. The length is mixed into the seed, so "a" and "a\0" land apart even though the zero byte adds nothing to the word. Since hashing gets cheaper, the small-table cutoffs in TComponent::IndexDeps and TDocument::FindImport probably pay off at a larger size. I am moving kScannedDeps and kScannedImports from 8 to 16.

The main risk is dropping bytes. That can happen on an off-by-one in the word loop, which runs while n > 8, or in the tail, or at the boundary where the overlapping read starts. The test should pin this down. For every size from 0 to 40, which covers several word boundaries, changing any single byte must change the hash, and appending a NUL must change it too.